When the program starts with stdin, stdout or stderr closed, or its console reader goes away, it misbehaves. Files it opens later can take the standard stream numbers, and a broken pipe kills the process outright. A second Ctrl+C or SIGTERM during shutdown also cuts the session summary and its files short. Shutdown should finish cleanly in all these cases.

Today `prepare_console()` does nothing on POSIX. A closed fd 0, 1 or 2 is free, so the next open() gets that number, and console output may end up in a recorded file. SIGPIPE keeps its default action, so a vanished reader ends the process mid-write. I'll walk fds 0 through 2 and check each with `fcntl(F_GETFD)` for EBADF. Because open() returns the lowest free number, opening /dev/null fills exactly that slot. Then I'll ignore SIGPIPE, so the write fails and the console helpers can report it. The header comment has to say all this.

For shutdown, I'll add `StopListener::stay_deaf()`. Restoring the previous handlers in the destructor would bring back termination just as the summary is written. So on POSIX it sets SIGINT and SIGTERM to SIG_IGN, and a deaf listener's destructor skips the restore. On Windows it ignores Ctrl+C and leaves the handler installed. A death test should raise SIGINT before the listener is destroyed and SIGTERM and SIGINT after, and still see exit code 7.